The UI tests reach directly into the private state of dialogs and pages: edit controls, button arrays, mode flags and views. That ties every test to each class's internal layout. The tests should drive these windows through a narrow, deliberate access point, so the widgets' internals can be made private or changed without breaking the tests.

Right now this rename test writes the new name straight into `editor->nameEdit` and reads the OK button's rectangle out of `editor->m_buttons[KNSearcherDialog::OkButton]`. Other tests do the same with `renameMode`, `addMode`, `m_searchBox`, `m_view` and `messagesLoaded`. Those members have to stay public for the tests to compile, and any rename inside `KNSearcherDialog` breaks many tests at once. I'll use two kinds of access. Things that are reasonable for any caller to read get plain accessors on the class, like `GetButton(index)` and `IsRenameMode()`. Raw child controls are something only a test should poke at, so they go through a test-only `Inside(...)` helper that exposes `NameEdit()` and similar. That keeps the widget controls out of the class's ordinary interface.

In this file I only need to swap the two access points and keep the click logic as it is. The test already checks that the click causes a group change and a reload, and that stays the same. I still need to check that `Inside` covers every control the other tests use, including `NumberEdit` and `SearchBox`.